The per-sample modulation step (hum, wow/flutter and dropout oscillators) costs more than it should. At the start of every base sample it zero-fills several small fixed-size buffers and the returned modulation set. The compiler turns this into a block store that is slow to start at these sizes, and it runs on a hot path at every oversampling factor. I want that setup cost gone with the modulation output unchanged. That means the same hum, wow delay and dropout level for every phase in use, and zero for any oscillator that is switched off.

Right now `stepModulation` declares `x`, `sine` and `cosine` as `std::array<double, numSines>` with `{}` and also builds `Modulations m {}`. Then it fills `x` only for the first `oversampling` phases of each oscillator. It runs `DSP::sinCos` over the slice from `first * maxOversampling` to `last * maxOversampling`, where the ends are trimmed to oscillators that are used. The zeroing covers two cases. The rest of `x` holds defined values, and the trimmed-off end oscillators read as 0 in `sine`. A block initialiser like that becomes a string store, which has a high fixed start-up cost for arrays this small, and it runs once per base sample.

I plan to drop the initialisers and make every value that is read defined on purpose. For `x`, the loop can run to `maxOversampling` and write 0 for phases at or past `oversampling`. The clocks must still advance only while `p < oversampling`, so a conditional expression fits: the `advance` call is not evaluated on the other branch. That way `sinCos` never reads garbage anywhere in the slice it covers. `sine` and `cosine` stay uninitialised. Entries outside `first..last` are therefore undefined and must not be read. When the outputs are built, I'll check `used[...]` for the oscillator and return 0.0 when it is unused. Zeroing only the end oscillators' entries by hand would work too, but gating on `used` is simpler and matches the intent, which is that an unused oscillator contributes nothing.

One behaviour difference needs checking. An unused oscillator sitting between two used ones is still computed by `sinCos`, and it used to feed real sines into the outputs. With the gate it reads 0. The only oscillator that can sit in the middle is flutter. Its sines only go into `w`, which is multiplied by `frame.wowDepth`, and that is 0 whenever flutter is unused. So `wowDelay` is 0 either way. Hum and dropout sit at the ends. Unused, they already read 0 from the zeroed array, so gated they still give 0 for `hum` and a clamped `dropoutLevel` of 0. The old comment about sines being "left out (at 0)" needs rewording to say they are read as 0.

`Modulations m` without `{}` leaves phases at or past `oversampling` uninitialised. The loop writes every field the loop sets for each phase below `oversampling`. I still need to confirm that no caller reads beyond the oversampling factor, and that `Modulations` has no fields outside the three set here, since those would also be left uninitialised. A short comment at the declaration should state this assumption.

A test should check that the outputs match the old behaviour for every combination of the three `used` flags and for each supported oversampling factor, including `maxOversampling` itself. That covers `hum`, `wowDelay` and `dropoutLevel` for all phases that are read. It should also check that the clocks advance exactly `oversampling` times per base sample, for example by comparing phase continuity over several samples. Running under a sanitizer or valgrind would catch any read of the now-uninitialised entries.